The tip panel's labels and buttons sit in fixed places, so any text wider than its slot gets cut off. Even the English source wording of the three "Finished" buttons doesn't fit, and a longer translation or a wider system font makes things worse, mostly in the region-specific tip messages. Every text in the panel should stay fully visible. When a text is too long for its place, its font should shrink just enough for it to fit. When the text changes back to something shorter, such as a different region or a language reset, the normal size should come back.

Right now setFixedTexts and setTipsForRegion only assign strings to the widgets inside tabWidget_tipMsg. Nothing checks whether a string fits the label or button it goes into. The panel's geometry is fixed, so a wordy string is simply clipped. Region tips change at runtime, and uiReset reapplies all texts after a language change, so fitting has to run after each of those. I want a helper that walks the panel's buttons and labels, called at the end of setTipsForRegion and again at the end of uiReset. Having it in uiReset also covers a region string that matches no branch. For that case setTipsForRegion now returns early, because no text changed.

I could enlarge the panel or let the layout grow, but the fixed geometry is deliberate. Eliding would hide the instructions. So the font shrinks instead. I do the shrinking through a per-widget style sheet with font-size in pixels, not setFont. Each pass first clears that style sheet and calls ensurePolished, so the widget starts again from its inherited font. A shorter text then gets its full size back without me storing the original anywhere. From there the size drops one pixel at a time until the text fits, stopping at 6 pixels. The fit test depends on the widget. A button needs its text advance plus 6 pixels of frame and air to be within its width. A word-wrapped label compares heightForWidth(width) with its height. A single-line label compares its text advance with its width.

One edge case matters: a doubled button text can't fit at any legible size. The 6-pixel floor leaves it smaller but still cut, rather than looping forever. The test should check several things. With the source texts, nothing in the panel is cut. Under a translator that doubles every MainWindow string, all labels fit and the done-button font is smaller. A later uiReset restores the original pixel size. After switching to the South region, everything still fits.